Format records and header/footer records each carry their own copy of the code that writes a length-prefixed string, with hand-computed size limits. Both should go through one shared path, so that they stay consistent and the output bytes stay the same.

Today `WriteFormats` and `WriteHeaderText` repeat the same branch. For Excel 97 and later, each trims the text to fit, then writes a u16 count, a flag byte of 1, and UTF-16 characters. For older versions, each writes a u8 count and the `Encode8Bit` bytes of the first 255 characters. The only difference is the BIFF8 trim. FORMAT uses (MaxBody() - 5) / 2 because a u16 index comes first. The header uses (MaxBody() - 3) / 2. Those magic numbers are easy to get wrong when the code is copied to another record.

I'll move this into one const member that takes the `TByteWriter`. It works out the remaining room from `w.Size()`, so each caller no longer bakes in its own offset. With the index already written, that gives the same limits as now. The header therefore needs `XLSBytes.h` for `TByteWriter`. The declaration of `WriteText8` is stale. I'll drop it, and I still need to check that no definition or caller of it is left anywhere. Tests should pin down that the output is byte-identical. That means BIFF8 FORMAT and header strings longer than the record allows are cut to the same character counts as before, and pre-BIFF8 text is still limited to 255 characters.